When a JPEG is given a quarter turn and its size is not whole 16 x 16 blocks (a 70 x 40 4:2:0 photo, say), the turn cannot be lossless. The photo is then quietly re-encoded at the default quality, not its own, and nothing tells the user. Such a photo should keep its own quality unless the user chose one. There should be a setting to trim the partial edge blocks, as jpegtran -trim does, so the turn stays lossless. The row's status should say which of these happened. This holds in the single-mode window and in the CLI.

Today a quarter turn of a JPEG whose dimensions are not whole MCUs falls back to the pixel path and encodes at the default quality. The CLI test expects 75 for the 70 x 40 case, so a photo saved at 90 comes back at 75. The row simply reads "Done". To keep the source's quality I need to read it back from the quantisation tables, which probably means an estimator in the codecs layer, EstimateJpegQuality, that returns nothing on a truncated header. I also need to know whether the user really chose a quality. A JpegQuality other than the default counts as chosen (EncodeOptions::jpegQualityChosen), and an explicit --quality on the CLI counts too, including one equal to the default.

For trimming, I don't want to re-encode the photo smaller. I want the same result as jpegtran -trim, so a TrimPartialBlocks setting (default off) and a --trim flag pass trimming into the lossless turn. To say what happened, RunHost gets a rowNoted hook that fires just before a Done row's rowHandled. The window's reporter forwards it as rowNoteReported, and RowLines carries the note into the JSON line. The status becomes "Done (note)", for example "Done (re-encoded at quality 90, no lossless turn possible)" or "Done (turned without loss, partial edge blocks trimmed)".

The single-mode test pins down three runs over a 70 x 40 photo written at quality 90, turned 90 degrees clockwise. With default settings the output is 40 x 70 at quality 90. With JpegQuality=60 it is 40 x 70 at quality 60. With TrimPartialBlocks=1 it is 32 x 70 at quality 90, pixel-identical to jpegtran's trimmed output. Each run checks the exact status text.